Every fuzzer and test fixture clears the program's global state by hand, and each picks a different subset: session, window stack, screen, keyboard, field editor, date and number settings. Anything one of them forgets leaks into the next input or test and makes results depend on run order. I want a single complete reset that every harness uses.

In this fuzzer, the per-input reset runs EstablishSession, then ResetWindowStack and ResetScreenState. It also clears dateTextSettings and numberSeparators inline, right before the calls that use them. It never touches keyboard or field-editor state. Other harnesses make different choices. Some set session = Session{} and reset the keyboard. Test fixtures repeat a long list in both SetUp and TearDown. The root cause is that no one place knows what "all global state" means. I'll use the shared support header to reset everything together just before EstablishSession. That covers the session, both display stacks, the keyboard, the field editor and the text-format settings.

Order matters. The reset has to run before EstablishSession, because EstablishSession probably fills session from the ini files. I'll keep KeepWindowStackInMemory(true) after the reset, since it is an opt-in that a reset would clear. The old inline clears of dateTextSettings and numberSeparators become redundant, but only if the shared reset really includes them. I need to confirm that. A check worth adding is that two identical inputs run back to back give the same output.